The save path's failure when the disk refuses a write part way (full disk, quota, size limit) is not covered by tests. It should be, so that a failed save provably names the file and the system's reason and leaves the old file and no temporary behind. The test helpers need a way to make writes fail partway through on demand.

The test support file already has small scoped helpers such as TEnvOverride, which saves an environment variable and restores it in its destructor. To make a write fail halfway through without filling a real disk, I can lower this process's RLIMIT_FSIZE soft limit. The kernel then refuses writes past that size. By default it also raises SIGXFSZ, which would kill the test runner, so the helper ignores that signal while it is active. With the signal ignored, the write fails with EFBIG part way through, much as a full disk fails a save part way.

I'll build it the same way as TEnvOverride, as a non-copyable RAII object. The constructor saves the old SIGXFSZ handler and the old soft limit, then sets the new soft limit. The destructor restores the soft limit first and the handler second. Only rlim_cur changes, so the hard limit stays as it is. The tests that use it should check three things: the message reads "Cannot write file \"…\". File too large", the old contents survive, and the folder holds no leftover temporary. For paired replacements, the test should also check that the first, uncommitted file is unchanged.